Whenever a splitter is moved, the panels beside it have to be re-laid out around it, and each splitter routine does this by hand in its own slightly different way. The two sides should always end up flush against the splitter by one shared, consistent rule, so the layouts cannot drift apart.

KeepRightPanelWidth first moves splitter.left and then recomputes the neighbouring boxes inline, while FitViewsBesideSplitter sets the left view's width before moving splitter.left and then recomputes the right view inline. KeepRightPanelWidth sets the left panel width to splitterLeft minus leftPanel.left, puts the right panel at splitterLeft plus splitter.width, and forces its width to minimum. FitViewsBesideSplitter sets the left width to left, puts the right view just past the splitter, and sizes it to rightEdge minus its new left. The same "snap both neighbours to the splitter" step is written twice with different width rules, which invites inconsistency. I want one helper, SnapToSplitter(splitter, left, right), that derives both boxes from the splitter's position alone, and both functions should call it after setting splitter.left.

The helper has to be added wherever these functions can see it. It should keep the right box's outer edge and not use a passed-in width. For FitViewsBesideSplitter this should give the same result, since splitter.left is leftView.left plus left. For KeepRightPanelWidth the right width only stays equal to minimum if splitterLeft was derived from the right edge, which I still need to check. Tests should pin the right edge, the left width, and the early-return cases in both paths.